When a polled sensor's reply never arrives, the window shows nothing to mark it. The grid goes on showing that sensor's old value as if it were fresh, while the traffic log records the time-out. The grid should show that the reading was missed, matching what the log says.

TFMain::Show dispatches session events by kind. For a reading it calls ShowReading, which updates the grid, the chart and the gauges. The session is gaining a ReadingMissed event, sent from TimedOut with the polled sensor's index. Without a case for it here, the window would ignore it, and the grid cell would keep the last good value. I add a case that only sets that sensor's grid text, using SetValueText with the shared missed text from measure/derived.h. The grid then reads the same as the log, and nothing in the window spells its own wording.

I deliberately don't route this through ShowReading. A miss has no raw value or X. The chart should keep its gap rather than plot a fake point, and the gauges should hold their last value. Only the grid changes. Tests should pin down three things. A timed-out poll emits ReadingMissed for exactly the polled sensor. The grid cell shows the missed text. A later good reading replaces that text as usual.